Several game tests each read "log.txt" back into a string with the same three lines of stream code, and the Rockfield and tower-defence fixtures duplicate the shared game-test setup and teardown. Reading the log should be one shared helper, and those fixtures should reuse the common base.

The "runs without its models" tests for the planet, golf, ogre and asteroid games all open "log.txt" with an ifstream after LogClose and slurp it through istreambuf_iterator. Each file includes iterator only for that, and all but the planet file include fstream only for that too. The GameTest fixture already chdirs into a scratch bin directory in its setup, so the log lands in the working directory it controls. A static logText() on GameTest that returns the file's contents fits there. It is static because it needs no fixture state. The callers drop their own includes and call it. A missing file yields an empty string, so the callers' find() check still fails with the log printed.

Rockfield and TowerDefenceGame derive from testing::Test and repeat the window start, LogClose, SceneGraph init/shutdown and memory-leak check. That setup probably matches GameTest's, though I should confirm before I switch them. Tower defence keeps its own SetUp only to set input.time after calling GameTest::SetUp. Both TearDowns delete the game before calling GameTest::TearDown, so the leak check still counts that memory. The existing log assertions then exercise the helper.